Some buttons in the pause menu and results layouts are being narrowed. Those buttons need a touch area that is still easy to hit, so each one gains a third child after its two pictures. The layout test requires every button to hold exactly two pictures, so it would fail on these buttons. It should accept the narrowed form and still check the two faces.

Today the test walks each key a screen names as a button. It collects `pictures()` of that node's children and expects exactly {true, true}, meaning two sprite faces. A button that is narrowed keeps its two faces and gets a touch area after them, and the touch area is a child without a picture. For those buttons the vector becomes {true, true, false}, and the strict comparison would reject a layout that is correct.

I don't want to drop the size check entirely, or count only the true entries. Either would let a stray extra child pass unnoticed. Instead I allow exactly one case: three children with the last one not a picture. In that case I pop the last entry and compare what remains with {true, true}. Any other shape still fails, including a touch area placed before the faces or a picture in third position. I also update the comment above the test to describe the narrowed variant. The key-count checks stay unchanged.